The audit-log insert batcher blocks a thread for every caller waiting for its row to be written. The thread may be a waiter parked on a condition variable, or a writer running the batch statement synchronously. Callers arrive from every I/O thread, so a burst of audited verifications can stall whole event loops behind MariaDB. The batcher should become awaitable, with the same guarantees it has today. Rows are batched, at most two writers run at once, a batch ends by its callers' earliest deadline, and a caller whose deadline passes gets ErrDeadlineExceeded. No caller's answer may get ahead of its audit row.

Today Write pushes a Waiter onto queue_ under mu_. If writers_ is below kMaxWriters the caller becomes a writer. Otherwise it parks on a per-waiter std::condition_variable through waitFor, which uses wait or wait_until against the caller's deadline. A writer loops while its own row isn't done. It takes up to kMaxRows rows, tracks the earliest deadline, unlocks, and calls write_ synchronously under a background context with that deadline. Then it relocks, marks rows done and notify_one's the others. At the end it promotes the first unpromoted queued waiter, or else decrements writers_. Every part of that holds an OS thread, which is exactly what must stop.

The plan is coroutines. WriteFunc becomes a function returning Task<void>, and Write becomes WriteAsync returning Task<Error>. The repo's SaveFromMap, insert and writeBatch become tasks, and the tests wrap calls in RunBlocking. A suspended waiter can't hold a std::unique_lock, and a condition variable would still block the thread. So each Waiter gets a Wakeup from core/wakeup.h instead. It is opened under mu_ before the first wait, and a writer Notify's it, possibly after the caller is gone, since the writer holds the shared_ptr. waitFor becomes a loop. It takes mu_, checks pred, and if the deadline has passed it runs an onLate callback while still under the lock. That is needed so that "not taken, so erase from queue_" is decided atomically with the writers' taking. Then it drops the lock and awaits wake.Wait(deadline). A wake-up only means "look again", so spurious or late notifications are harmless.

Opening the Wakeup can fail when no descriptor is left. In that case the caller must not enqueue and then wait forever. It returns a new ErrNoWaitDescriptor, before pushing onto queue_. A writer that finds queue_ empty while its row isn't done must also open its Wakeup to wait for the other writer. If that open fails it records ErrNoWaitDescriptor rather than ErrDeadlineExceeded.

One subtlety is that a new writer must claim its own row at once. The old code pushed, bumped writers_ and took its first batch without releasing mu_ in between. So I pull the first batch with a takeLocked helper inside the same critical section that makes the caller a writer. I pass that Batch into writeUntilDone, which owns the shared_ptr and keeps the Waiter alive across suspensions. Batch gathers waiters, items and the earliest deadline, and replaces the loose vectors.

Exception handling moves to failure collection. The old catch only handled std::exception and wrote err outside the lock. Now write_ is awaited, any exception (including catch(...)) becomes one Error, and err and done are set under mu_. Notifications go out after releasing mu_, so a woken coroutine on another loop doesn't immediately contend. The same goes for the final hand-off: I choose the next writer and adjust writers_ under the lock, and Notify outside it. The header comment should say nobody holds a thread while waiting.

Tests should pin down several things. Concurrent callers from several loops all get their rows written, and in few statements. A deadline passing while queued returns ErrDeadlineExceeded and drops the untaken row. A throwing write_ reports failure to every caller in the batch. Promotion keeps the queue draining after a writer leaves. The existing audit tests just need RunBlocking around the now-async calls.